Saving an event to the iCalendar file and reading it back does not always return the same text. A summary, notes, the programme id or the URL can come back changed: whitespace at the start or end may be lost, and characters that iCalendar treats specially, such as commas, semicolons, backslashes and line breaks, may not survive. Any text a user saves should read back exactly as it was saved, whatever it contains, so that events are not silently altered by a save and reload.

Today `write` hands the calendar to libical as is. Text properties such as SUMMARY, DESCRIPTION and the X-TALOVEN-PROGRAMME-ID value sit in the tree as TEXT or X values, and libical escapes them when it serialises. URL goes in through `icalproperty_new_url` with the raw UTF-8. On the way in, `read` passes the file bytes straight to `icalparser_parse_string`. Both directions rely on libical's own text handling, and that handling probably does not round-trip every string. It seems to drop whitespace at the edges of a value, and its escaping and unescaping do not invert each other for every mix of backslashes, commas, semicolons and newlines. So a saved string can come back different.

I do not want to patch libical's escaper. Instead I want to own both directions in one small unit, `ICalendarValues`, with `escapedText`, `escapedUri` and `withTextEdgesKept`. Before writing, `escapeTexts` walks each component and, recursively, its subcomponents, so the VALARM is covered too. For each TEXT or X value it takes the text, escapes it, and swaps in a STRING value, which libical writes without touching it. The catch is that libical would then lose track of the property's real type. Setting a VALUE parameter to the original kind, TEXT or X, keeps that type, and libical writes no VALUE= parameter for it. That needs checking against the output. On read, `withTextEdgesKept` prepares the raw bytes so that libical keeps edge whitespace. URL is a URI, not TEXT, so it gets its own `escapedUri` when the event is built.

Edge cases. Properties with no value, or with non-text kinds, are skipped through the null check. `escapeTexts` changes the caller's component in place. A second pass skips values that are already STRING, so it does not double-escape. Still, I need to look at whether any caller reuses the component after `write`. Empty strings, lines that libical folds, and non-ASCII UTF-8 all have to survive as well. The header comment should now promise that every text reads back as it was saved.

Tests should save events whose summary, notes and programme id have leading and trailing spaces and tabs, along with commas, semicolons, backslashes (including a trailing one), embedded newlines and long lines. Each one should read back byte-for-byte. A URL with unusual characters should round-trip the same way. The file should carry no stray VALUE= parameters, and it should still parse as a VCALENDAR.